Animation data can only be loaded from a file path today. A tool that already holds an open stream cannot use the engine's animation reader on it. One example is a chunk inspector that checks every chunk a file contains. Animations should be readable from an existing stream, with the caller keeping ownership of that stream.

Today TvAnimationLoad opens a stream from the path and parses the animation chunk in place. Its fail lambda captures the stream, destroys any partly built animation and closes the stream. The success path also closes the stream before returning. Because open, parse and close are tied together, nothing can reuse the parsing on a stream it already has. The other file's tool wants that: it is gaining an animation decoder that has to run the engine's reader over chunk data.

I'll move the parse into a new TvAnimationStreamRead(TvStream*). It reads from the stream's current position and never closes the stream. Its fail lambda captures nothing and only destroys the partial animation. TvAnimationLoad then just opens the stream, calls the reader and closes the stream, so the path-based behaviour should stay the same. I prefer this to adding a "close or not" flag, because with this split each stream is closed in exactly one place. The header needs the declaration.

Tests should check three things. First, a failed read returns null and leaves the caller's stream open and usable. Second, a successful read leaves the stream just past the animation data. Third, loading by path still works and does not leak the stream on either outcome.